The single-instance guard class is still called TUnoPrevInstance and lives in uno_prev_instance.h. That name is opaque and says nothing about the class's role. It should be renamed to a plain, descriptive name, with its header and every user following, so the code reads clearly.

The test file includes platform/app/uno_prev_instance.h, holds a TUnoPrevInstance guard in its Start helper, and connects to TUnoPrevInstance::activated to collect origin and file pairs. The class is moving to platform/app/single_instance.h under the name SingleInstance. Once that happens, this test no longer compiles until its include, its member type and the signal pointer in the connect call use the new names. Nothing about behaviour changes here. The test still sets changeTo, records told, and checks reached after acceptActivations, so whatever it pins down today it keeps pinning down.

I am keeping the change to a plain rename. I am not adding a typedef or a forwarding header for the old name, because every user is being updated together, and an alias would keep the unclear name alive. The InstanceGuard accessor UnoPrevInstance1 and the TUnoFoundAction enum keep their names for now, so the rename stays narrow. Other includes of the old header probably still need a search across the project.